On POSIX, every operation by name reopens each folder along its relative path from the start, one at a time, even when consecutive operations work in the same folders. I want the folders of the last path kept open and reused by the next operation. An output must still land in the folder its path names now, never pass through a symbolic link, and never reach a folder that has been renamed or removed.

Today `ParentFolder` walks the path and opens the parent afresh for every call, and `releaseHeldFolders` is an empty stub, because nothing is held between operations. Keeping the opened folders for the next path saves repeating the walk over shared prefixes. But a held descriptor stays tied to the folder itself, not to its name, and that brings risks. If `renameFile` moves a held folder, a later write under the old name would follow the folder to its new place. A held folder that `removeDirectory` deletes would stand for a folder that no longer exists. After `setCurrentDirectory`, held folders were reached relative to the old working folder. So the stub goes away, and the real release presumably lives with `ParentFolder`. Each of these three operations calls it: `renameFile` up front, `removeDirectory` just before walking to the target's parent, and `setCurrentDirectory` just before `chdir`.

For our own operations, dropping the cache is cheaper and more exact than trying to work out which held entries became stale. Changes made behind our back (a folder renamed by something else, or swapped for a link) cannot be caught that way. I still need to check that `ParentFolder` confirms a kept folder matches what the name reaches now, without following a link. The test should cover: paths that share and diverge in prefixes, including a "." component; a rename done through us, followed by recreating the old name; a removal done through us, followed by recreating the folder; and a folder swapped for a link, where nothing may appear in the link's target either before or after the release.